Two worker-side dialog forwarders, the document adder's and the file preview renderer's, each carry an identical copy of how every dialog kind is turned into a question for the main thread and which answer it takes when the question is never asked. The two copies can drift apart, and any new forwarder would need a third copy. I want that behaviour defined once in the dialogs header, so every forwarder answers the same way and only decides how and where a question gets run.

Today both ForwardedDialogs classes derive straight from Dialogs. Each has a template ask<T> that wraps the real call to dialogs() in a std::function<T()> and carries its own cancelled value. The cancelled values are the same in both: a message needs none, askYesNo uses yesIsDefault, choose uses cancelButton when it is not negative and defaultButton otherwise, and the file and folder dialogs return nullopt. The only real difference is transport. The adder queues a Handover and waits on a condition variable keyed to its generation. The renderer pauses its clock and then either asks on the main thread itself or hands the question over. I plan to put the six overrides and the cancel answers in a base class, RelayedDialogs, and leave one pure virtual, relay(std::function<void()>), that returns whether the question ran to its end.

I am making the hook type-erased to void rather than keeping it templated, because a virtual function cannot be a template. The typed answer then lives in a shared_ptr to an optional that the closure writes into. It has to be shared because a question that was given up may still run later, after the caller has returned. The private relayed<T> helper returns the answer only when relay says true and the optional holds a value. Otherwise it returns the cancel answer. relay must make the question's writes visible to the caller, which the adder and the renderer's hand-over path get by setting the flag under the shared mutex. The header also needs the functional header included. Tests should check each dialog kind's cancel answer when relay returns false, and check that the real answer comes through when it returns true.